When someone is working online with a record half filled in and opens the application settings, confirming with "uložit" closes the connection and restarts the program. Whatever was typed into the current record but not yet stored is lost. The close may also try to update the record over a connection that is already gone and report an error. The wanted behaviour is that typed values survive the restart, the close stays quiet apart from the usual restart notice, and the program comes back online on the same tab with the form as it was.

Today Shell::openSettings backs up the local ini and shows the dialog straight away. Nothing pushes the record editor's pending edits into the database first, so the restart drops whatever sits only in the form. Shell::closing then goes on to ClosingUpdate::writeApplicant whenever a record set is open. After "uložit" the connection is already closed, so that write probably fails and lands as an error. I'll add a hook so the shell can ask the records module to post its pending edits before the dialog opens, wired in Modules::attachHooks to the records lifecycle's postPending. I use a hook rather than reaching into records from the shell because the shell already talks to records only through Hooks, as it does for closeRecordSet and recordSetOpen. If posting throws a db::DbError, I report it through op.error and don't open the dialog, so the user never restarts with edits that weren't saved. In closing, I skip the update when the current session isn't open, the same way it is skipped after "Hlavní" -> "Konec".

The test should drive the whole round trip. It types into druh1 and sdruh1 on the mixture tab, with diacritics and quotes in the text. It confirms the settings dialog with saveButton and checks that a restart is requested and the window closes. It checks that no error appears and the only message is the restart notice. It then starts again with the restart arguments and checks the program is online, the label type is "smes", and both fields hold exactly what was typed.